RecordNumbers carries two static wrappers for switching vector reads on and off, and they only forward to the namespace-level digit-vector switch. That gives two names for one setting. Tests and benchmarks should use the single dbf::allowDigitVectors / dbf::digitVectorsUsed pair, and the class should drop its duplicate seam.

RecordNumbers::allowVectors just calls allowDigitVectors, and RecordNumbers::vectorsUsed just returns digitVectorsUsed(). describe() goes through vectorsUsed() and bails out before building any groups when vectors are off. The wrappers add nothing: they are static, they hold no state of their own, and they control the same global switch as the free functions. That makes the "test seam" in the header misleading, since it looks like per-class state. I'll delete both declarations and their comment from the header, delete the definitions, and have describe() call digitVectorsUsed() directly. Its behaviour stays the same.

Callers have to change as well. The KeptNumbers fixture's SetUp and TearDown should call dbf::allowDigitVectors, and so should the scanReading benchmark. That benchmark also reads dbf::digitVectorsUsed() for its "together" counter. Other callers of the old names probably exist, so I should grep for them. The existing parameterized on/off tests already pin the behaviour down. They should still pass, and TearDown must still restore true so later tests are not left with vectors off.